The headless test machine does not keep up with the Machine interface. The program can now run an outside command and choose what happens afterwards: return at once, or, on failure, keep the output on screen until a key is pressed. It also gets the command's exit status, can wait for a poll with a time limit, can ask whether a button is down, and can turn pointer motion on or off. Tests need a headless machine that behaves like the terminal in each of these cases. That includes a command run in a directory that does not exist. Without it, these paths stay untested.

Today the headless runCommand only records the directory and the command string and calls onCommand. It returns nothing, knows nothing about what should happen after the command, and never fails. Delivered keys sit in a plain deque of strings that readKey drains from the front. The Machine interface changes in several ways. runCommand now takes an AfterCommand and returns a status. There are also waitForPoll, buttonDown and setPointerMotion, so the headless machine must implement them or it will not compile. Its key storage also moves to a KeyQueue, so push, pop and the empty check have to follow that type's interface.

For runCommand I record a CommandRun that carries `after`, a status defaulting to 0, and a `held` flag. onCommand now receives a mutable reference, so a test can set the status its fake command ends with. A directory that does not exist cannot be started in, and I check for it with std::filesystem::is_directory, using an error_code so it never throws on its own. In returnAtOnce mode that case throws a Failure with pathFileAccessError, so the program sees it as an error. In the other modes it ends with status 127, as a shell reports a command it could not start, and onCommand is not called. When the mode is keepFailure and the status is nonzero, the failure stays on screen until a key arrives. I deliver due keys and take exactly one, which belongs to the command and must never reach the program. Then I mark the run as held. If no key is available the script cannot go on, so ScriptExhausted is the honest answer rather than silently continuing.

waitForPoll has to move virtual time the way a real wait would. It returns true at once if keys are waiting or the script head is ready. Otherwise, if the head has had its required polls and falls due within the limit, it advances exactly to that moment, delivers, and returns true. If not, it advances the full limit and returns false. buttonDown reads the low two bits of the pointer's buttons. setPointerMotion just stores a flag tests can inspect, and keysWaiting exposes the queue size.

Tests should pin down several things. A held failure consumes one key and leaves the next for the program. A missing directory throws when the mode is returnAtOnce and gives 127 otherwise. Status values set by onCommand come back to the caller. waitForPoll ends on an event due within the limit but waits out the limit when polls must pass first.